In the discover-interfaces wizard, an interface whose serial number several addresses answered with still looks like an ordinary row. The user can select it, but pressing "-->" does not add it. The row should stay listed but show plainly that it cannot be chosen, and the reason should appear where it stands.

Today showContested collects a line of text for each contested serial in m_rows and puts them in m_contestedLabel below the lists. The list row itself stays enabled and selectable. The label sits under the lists, across the page, because a row's own text gets cut off where the list ends. So the reason can't go into the row text. I'll give each contested row a helper that deselects it, clears Qt::ItemIsEnabled, and sets the same contested text as its tooltip. Clearing the enabled flag greys the row out and stops both selection and a double click from adding it. I won't drop the row from the list, because the user should still see that it was found. The helper needs a forward declaration of QListWidgetItem in the header. It also needs a null check, since item(index) could return nothing. An uncontested row must stay enabled.

The test should check the flag before and after the serial becomes contested. It should fire a tooltip event on the row and compare QToolTip::text with the label text. Then it should confirm that neither the add button nor a double click changes m_addListBox.